A script line like "truncate ta<DATABASE>ble A" slips past the delete-command guard when no database name is set. The placeholder fills with nothing and the line runs as "truncate table A" without asking for the key. The guard should judge each line as it will actually run, not only as written.

Today LeerScript runs EliminaTabla on the raw line only. In immediate mode it also runs eliminaEnLaUnion on the raw tail of the batch and the raw next line. The placeholders are filled later by ConMarcadores or conMarcadores. So an empty gDBName can splice "ta" and "ble" into a table-deleting command that nobody asked about. The fuzz invariant tolerated this because it only compared counts of guarded commands before and after filling. It never checked that a filled batch still needed the key.

I let the reader take an optional filler on the listener and check both the written and the filled line. For the join, I fill the accumulated batch and the new line before comparing, but I keep appending the unfilled line as before. Where no filler is set, the line is taken as written. The fuzzer gets the same filler, and its invariant becomes the keyed-command check on the filled batch. The new test clears gDBName, runs the spliced line, and expects a rejection, nothing sent, and an InputBox first.